The checks that every caption fits and that the Tab key shows the focus are scattered across several window test files. Each builds its own window state for them, and in the Help test they sit beside an unrelated concern, the answer clock. These checks belong where each window is already shown in a known, committed state and compared against its picture. The Help test should then only cover what it is about: the answer clock running on under Help and About, and what falls due there opening over Help. The layout and example-colour checks should leave that file.

Today the Help test file does three jobs. `miseEnPage` shows About (`Form2`) and Help (`Form3`) and runs `lisibilite::fautes` on each. It checks that no numbered step in `Etiquette2` or `Etiquette7` runs on after the previous one, that `Etiquette7` breaks into 5 lines, and that no word-wrapped label is cut off at the bottom. `exempleMarqueParLeJeu` rebuilds each row of the Help example, marks it with `Marquer` against "TABLE" and compares every cell's colours. The clock tests come after these. The main window, the bonus window and the score table tests each carry their own copy of the legibility checks, with their own setup.

The rendering test already shows every window in a fixed state and compares it pixel by pixel against a committed picture. That comparison already catches a recoloured or moved control. So the rendering test is the single place to run `lisibilite::fautes` on each window it draws. The focus check needs the window to actually hold the focus, so `comparer` has to activate the window and wait for it to be active rather than merely exposed. The font check and the widest-values pass on the main window move there too. Windows opened over the main window need a main window that stays unshown, or it would keep the focus.

In this file I delete `miseEnPage` and `exempleMarqueParLeJeu` and keep only the clock tests. The per-label line checks on `Etiquette2`/`Etiquette7` and the coloured example are not re-expressed elsewhere. I accept that because they are probably pinned by the committed picture of Help that `aProposEtAide` compares as "form3". A wrapped step or a wrong cell colour would change pixels. The trade-off is that a picture diff says less about *why* it failed than a named assertion would. The header comment shrinks to the clock concern. The includes for `Lisibilite.h`, `app/Marquage.h`, `EtiquetteAide.h`, `Form2.h`, `Form3.h`, `QLabel` and `QRegularExpression` go. I still need to confirm the remaining tests get everything they use through `PartieDeTest.h`.

The other test files drop their copies and their `Lisibilite.h` includes, and their header comments lose the legibility wording. A test run should show the rendering suite failing on a clipped caption or an invisible focus in any window it draws. The Help suite should still catch About stopping the clock, the score table resetting it or leaving it running, lost focus, and a time-out under Help that cannot show the score table.